kvget sends a request to the server even when the download cannot succeed, for example when the final path is already a directory or the size given is 0. It only fails after that request. It should refuse such downloads at the very start, without contacting the server, and still print the same final message and exit code.

Today the recovery test expects one request from the server in the "final path taken by a directory" and "size 0" cases. The engine makes one attempt for the one-block file and only then gives up. For the directory case it reports "access denied (et 1, ec 5)" with "not retried: retrying cannot change access denied". For size 0 it reports "no source left (et 3, ec 809)". In both cases "retrying in" never appears. That request is wasted, because nothing the server answers can change either outcome. I want the engine to check these conditions before it starts any attempt. Suppressing the retry alone would still leave the first request. The log text and kExitFailed should stay exactly as they are, so the expected texts and absent strings in those cases do not change. Only attempts drops to 0, and I note on the attempts field that a refusal at the start means no request.

The file-safety and hostile-answer tests run kvget and read the log it writes. I pass "--retry 0" to them explicitly so their outcome does not depend on the default retry policy. That default probably matters more once the engine decides earlier what it refuses. The recovery test should pin down the zero request count, so that a refusal which sneaks a request back in fails the test.